While the options dialog is open, the status label shows that monitoring is paused. When the dialog closes, the label puts back the text it had before, even if a newer status arrived in the meantime, such as "Ready." after monitoring is stopped. That newer message is lost and the tray tip ends up stale. The label should restore its earlier text only when nothing newer came in. The tests should cover this and be simpler to read.

Today, closing the options dialog makes the indicator restore the status text it saved when the pause began. It does not check whether another text was set while paused. The indicator test should pause, set "Ready." on the status, unpause, then stop monitoring, and expect the tip to read "Stopped / Ready." rather than a bare "Stopped". That way the test shows the newer text surviving the unpause. The fix itself belongs in the indicator's pause handling, which still needs a look. I want it to keep the saved text only if the current text is still the pause message. I don't want a flag that is set on every status change.

I'm also tidying the status-list test file alongside. The rig's `measure` takes a client height that is only ever 130 at construction, and 500 for the 'm' step with a row height of 0. I'll make `height` a member default of 130 and have `measure` take only the row height. The 'm' step then keeps 130 instead of 500. Since it already sets the row height to 0, the height probably does not change what that step checks, and the scripted scenarios should confirm that. In the append test, the comparison of the first `rowCount()` lines looks like it mostly restates what the insert count and the full line list already pin down, so I'll probably drop it. The delegate test's point sizes are written as doubles, though every value is a whole number, so I'll write them as ints. Whatever consumes `pointSize` still needs checking to confirm it takes an int without any change in behaviour.